Right now the terminal host cannot be chosen. MakeHost accepts only the headless host, and any other choice gets the message "no display or terminal host is built in yet". Selecting the terminal host should give a working terminal-backed machine in the chosen terminal mode.

Two exit paths also need fixing. If a headless screenshot could not be written, the run still reports plain success. If an internal fault happens while the terminal host is active, its message should stay readable.

MakeHost builds the key script and returns nullptr when the script has an error. After that, it refuses every host kind except headless. I'm adding a branch that returns hosts::TerminalHost::Create(options.terminalMode, error) when options.host is terminal. It comes after the script check and before the headless-only rejection, so script errors are still reported first. Create reports failure through the same error string, and main already turns a null host into Usage(error).

In main, the host pointer can no longer be const, because the fault path has to reset it. A terminal host has probably put the terminal into a raw or alternate mode, and a fault message printed while that is active would be garbled or hidden. So in the MachineFault catch I reset host before the fprintf, which should restore the terminal through the host's destructor. That restoring is worth checking in TerminalHost itself.

I'm keeping the screenshot reporting in main rather than giving Host a general failure hook. After RunMachine returns, I dynamic_cast to HeadlessHost. If ScreenshotError() is non-empty, I print it with the vrk-info prefix and return 73 through a new CannotCreateOutput constant. Otherwise the status from RunMachine passes through unchanged.

Tests should pin down three things. Selecting the terminal host no longer gives the usage error. A failed screenshot write exits with 73 and its message. A run whose screenshot succeeds keeps the status from RunMachine.